When the simulated box runs as a bootloader, nobody can tell whether the firmware it received is exactly the file that was meant to be sent. Today it only takes the bytes in. I want to be able to give the simulator the expected image on its command line and have it report in its log whether the received firmware matches. The report should say how many bytes came and how many were expected, and it should also be possible to keep what arrived. Closing the port should end the firmware at once, so the verdict comes without waiting for an idle timeout. This matters for checking the upgrade dialog end to end against a real process.

As far as I can tell, the bootloader simulation today answers "ERASE END" after the erase command, then collects whatever bytes come next as firmware, and reports a firmware revision only after idling. It has no notion of what firmware it ought to have received. So a test of the upgrade path can only check that bytes moved, not that they were the right bytes. I plan to give SimBox an expected image through setExpectedFirmware, a lastFirmwareCheck result that stays NotChecked until the firmware ends, and a lineClosed hook so that closing the serial line ends the firmware right away. The command-line parser gets --expect-firmware and --save-firmware. I prefer this to comparing in the test, because the dialog tests and manual runs against the standalone process both get the verdict for free from the log.

The verdict has to cover the cases the unit tests name. Identical data logs "firmware matches the expected image". If one byte differs, the message names the byte at which it happens. If the data is cut short, it says "960 bytes received, 1000 expected" or the equivalent. Alongside the verdict there is a "firmware received: N bytes in …" line. The saved file holds exactly what arrived, short or not, and it is written right after the verdict.

In this process-level test I write a 1000-byte image to a temp file, start the box with --upgrade, --erase-ms 0 and --gap 0, send the erase command, and wait for "ERASE END". Then I stream either the whole image or the image minus 40 bytes in 64-byte pieces and close the port. The test should pin down the exact verdict text for both rows, the received byte count, and that the saved file, polled until it appears, equals what was sent.